In the quit test, a save that the test deliberately holds back is never released if the app starts shutting down while it is still held. Quitting should let that held write go once the end begins and wait for it like any other pending work, so quit completes cleanly.

The Run class traces the quit plan (lose, release, restore and in-hand points, held and pending counts, whether the folder is present, whether the hold is on), then starts the look and activates the camera window. The hold is kept in held_, and it is only let go at the release point. If the end of the app begins before that point, for example because the folder is slow, nothing drops the hold. The shutdown then has a write stuck behind it, and the run never finishes cleanly.

I want the hold dropped exactly when the end begins, so I register a callback with Dispatch::whenEnding that resets held_. That means including platform/dispatch.h. Once the hold is gone, the end waits for the write as it would for any task. I am not trying to cover a folder that never answers; that belongs to another test. I still need to check two things: that whenEnding exists and runs its callbacks before the pending tasks are drained, and that the callback cannot outlive this Run, since it captures this. A test should end the app while the hold is still on and check that the held write completes and quit finishes.